Today a map or material that has sub-maps has to declare its slots twice. Its parameter table declares each texture-map parameter, and then a separate list in its traits repeats the slot's name, which parameter holds the map and which check box turns it on. The two lists can drift apart: a reordered slot, a wrong check box id or a forgotten entry passes without any error. Slots should be declarable once, on the texture-map parameter itself, and mistakes in numbering or check box ids should be reported. Existing classes that still carry the older list must keep working unchanged.

Right now TexmapTemplate copies Traits::SUB_MAPS into a per-instance vector, slots_, when it is constructed. NumSubTexmaps, GetSubTexmap, SetSubTexmap, SubTexmapOn and GetSubTexmapSlotName all index into that vector. A SubMapSlot holds a UTF-8 name, a map ParamID and an onOffId, where 0 means "always on". Because of that, every class has to supply SUB_MAPS even though its parameter table already knows which parameters are texture maps. Nothing checks that the two agree. Using 0 as the sentinel also means parameter id 0 can never act as a check box.

The parameter description now carries a slot name and a check box id on each ParamDef, through subtex(slot, name, onOff). ParamBlockDesc2::SubTexmapParams returns the non-obsolete TYPE_TEXMAP parameters that have a slot, sorted by slot number. The descriptor constructor checks that slots are numbered 0 to n-1 with each number used once, and that any check box is a non-table integer parameter, and it records a problem otherwise. So the template should read its slots from that list, and fall back to SUB_MAPS only when the traits still declare it. I'll test for SUB_MAPS with a requires-expression inside if constexpr, so classes without it still compile.

The set of slots depends only on the class, not on the instance. So I'll drop the per-instance vector and build a function-local static table once per template instantiation. That removes the constructor's copy and a vector from every instance. I'm choosing this over rereading SubTexmapParams on every call, because that call allocates and sorts. It does assume the descriptor from Traits::descriptor() is ready before any slot is asked for, which it probably always is; that's worth a look. I'll store the name as an MSTR. An explicit slot name wins, and otherwise the parameter's local name is used, so GetSubTexmapSlotName no longer converts on each call. The check box becomes an int where -1 means none, matching the new ParamDef convention. When converting legacy entries, I'll map onOffId 0 to -1 so old classes behave exactly as before.

slots() becomes a public static. The protected const accessor that returned the old SubMapSlot vector goes away, so any subclass that used it needs checking against the new Slot type. validSlot still requires a pblock and a non-negative index below the slot count. Out-of-range calls still return nullptr, an empty name, or TRUE for SubTexmapOn. The SubMapSlot struct stays for the older form, and the comment above it should describe both ways of declaring slots.

There are edge cases. Some classes keep their maps in a table parameter, so they have no single-map slots and answer NumSubTexmaps themselves; the template path must not get in their way. A class with neither SUB_MAPS nor a parameter block description gets zero slots. The constructor's checks catch gaps and duplicate slots, but SubTexmapParams still returns whatever exists, so an unsound table would misbehave at run time rather than fail to build.

The tests should cover every library map. The slot count should equal the table's slot parameters, or the class should be skipped when it is table-based. Setting each slot should write its own parameter and reading it should return the same map, and each check box should turn its own slot off. Names should be non-empty, and index -1 and one past the end should be rejected. The fault cases should also be exercised directly on the descriptor: slots declared out of order, a gap, a duplicate slot, an unknown check box, and a check box that is a colour. I'll keep one legacy class on SUB_MAPS so the fallback stays covered.